On kernels from 6.2 on, the tracer's walks should read a task's files directly through their addresses rather than only through a helper. Kernels before 6.2 cannot do this, so the tracer must still load and run there, and it must not lose permission errors.

Today `Load` checks `MayLoadTracing`, loads `SV_PART_WALKS` and returns on any error or when `hooks` is false. Otherwise it loads `SV_PART_HOOKS` or `SV_PART_STATE`. The walks object's task pass reads files only through a helper. A second build of the walks reads files through their addresses, and the loader can take it as its own part. It fills the same `SV_PROG_HELD`, `SV_PROG_RAN` and globals slots as the helper build. A kernel before 6.2 will probably reject that build at load time, so the failure itself tells me which build to use. I try the cast part first and fall back to `SV_PART_WALKS` on failure. I prefer this to parsing the kernel version, because a load attempt is probably more robust to backports.

EPERM must not trigger the fallback. A permission failure would only fail again with the other build, and the caller should see EPERM itself. Any other error from the fallback is returned, and the `hooks` early return and the hook choice stay as before. I still need to check that a failed cast load leaves its part slot empty. Tests should cover four cases: on 6.2 and later, the cast part loads and the helper part does not. On older kernels, the helper part loads after the cast part fails. EPERM comes back without a second attempt. With `hooks` false, only the walks are loaded.